When two devices edit the same diary day and a file sync engine sits between them, the engine leaves conflict copies of the day beside the real file. Today corvalo-cli has no way to see those copies or fold them back in, so users have to find and reconcile them by hand, and entries can get lost. I want a `conflicts` command that lists the conflict copies. I also want `merge DATE` to join a day's copies into the day, with `--dry-run` to only show the result and `--keep ours|theirs` to pick one side instead of joining both.

The parser works in two stages. `kindOf` maps the first word to a `Kind`. `Parse` walks the arguments, splits `--name=value`, and pulls a following argument as the value for the options that take one, currently `--data`, `--from` and `--to`. Every command-specific option goes into `commandOptions`, which is checked against the chosen kind once the command is known. After that, a switch on the kind checks how many positional arguments there are and parses them. Nothing there knows about conflicts, so I need two new kinds, `Conflicts` and `Merge`, plus the `dryRun` and `keep` fields on `Command` that the session reads.

I'd rather fit the new options into the same loop than give merge its own parsing. `--keep` joins the value-taking set, so both `--keep theirs` and `--keep=theirs` work, and a missing value gets the existing "needs a value" error. I check the value right where it is read, and anything other than ours or theirs is a usage error tied to the merge help. The merge code then never sees a bad value, and an empty `keep` can simply mean "join both". `--dry-run` is a plain flag. Both options are allowed only with `Merge`, so `search --dry-run` fails the way `search --from` already does. The session side opens the diary for writing only when it is not a dry run, which matches "print, write nothing".

For arguments, `conflicts` takes none and `merge` takes exactly one. That one is parsed as a date unless it is the literal `own-foods`, which probably names the own-foods file, since that can get conflict copies too. In that case `command.date` is left unparsed, and the merge code will need to tell that case apart from a real date, which still needs a look. The overview text gets lines for both commands, and `Topics` grows to 8, but no pages for `help conflicts` and `help merge` are added to it. That matters because the `--keep` error points at merge's help.

Tests should cover these cases:
- `merge 2024-01-02`, `--dry-run`, and `--keep` in both the separate and `=` forms, each giving the right fields.
- `--keep mine` rejected with the quoted value, and `--keep` with no value rejected.
- `--dry-run` or `--keep` on any other command rejected as "takes no option".
- `conflicts` with an argument rejected, and `merge` with zero or two arguments rejected.
- `merge own-foods` accepted, while a malformed date is rejected.
- `help merge` resolves to a topic.